The comment above the PNG reader's gamma test spends two lines saying one thing and splits its meaning awkwardly across them. I'd like it reduced to a single concise line that still states the exponent formula and the 2.2 fallback for SCREEN_GAMMA when unset or unusable.

The comment before GammaFollowsTheFileAndTheDisplayExponent explains that the exponent is 1 / (file gamma × display exponent). It says SCREEN_GAMMA supplies the display exponent, which is 2.2 when unset or unusable, because libpng refuses values <= 0 and misreads values >= 128. The facts are right, but the wording goes through a middle term, "display exponent", before reaching SCREEN_GAMMA. It also needs two lines to say something that fits in one. I can put SCREEN_GAMMA straight into the formula and hang the fallback and its reasons off it in a single sentence.

Only the comment changes. The case table stays exactly as it is: the nullptr screen gamma with file gamma 1/2.2, the "1.0" cases, and the 33 middle value worked out as 255 × (100/255)^2.2. So the tests behave as before. The one thing to check is that the shorter line keeps both bounds exact, <= 0 refused and >= 128 misread, and that it doesn't claim more than the cases actually exercise.